The model information window can copy a fit's coefficients, history, covariance, residuals and comments, but there is no statistics read-out. That leaves users working out standard errors, confidence intervals, R², AICc and BIC by hand. We want a fit statistics report that can be copied as tab-separated text and asked for by name on the command line as "statistics".

The header defines ReportPage with five values, one for each tab, and sets kReportPageCount to 5. FitReport switches over those pages, and ReportPageNamed accepts only the five tab names. The statistics report should not become a sixth tab. I will add it as Statistics = 5 and leave kReportPageCount at 5, so anything that loops over the tabs keeps seeing five. A comment on the count should say the statistics report is not a tab. Any code that casts an int to ReportPage or iterates the enum probably needs a look, so nothing treats 5 as a tab index.

The report itself is tab-separated. For each parameter it gives the name, value, standard error, t value and 95% bounds. After that come R², adjusted R², SSE, degrees of freedom, AICc and BIC, plus a line when the sums are weighted. Any non-finite figure prints as "N/A". Interpolations and CLASS_NONE models get a short message instead, and so does a model where ComputeFitStatistics returns nothing. Tests should cover several things: that "statistics" parses, that non-finite values print as "N/A", the interpolation message, the weighted line, and that lines end in CR LF. The report must also still end 50 bytes short of the clipboard buffer, because a statistics table with many parameters could be long.